Modification times are kept in two shapes today: the ZIP header reader holds loose year/month/day/hour/minute/second fields, and the MS-DOS stamp code has its own struct. I want one broken-down time record that headers, entries and the stamp conversion all share, so times compare and pass around uniformly.

Right now the DOS stamp helpers take and return a DosTime whose year defaults to 1980. ZipHeaderReader instead carries six separate ints, with the year starting at 1900. Tests and callers have to compare times field by field, and the two shapes drift apart in their defaults. I'm turning DosTime into a general DateRecord: the same six fields, a year default of 1900 to match what the header reader started with, and a defaulted operator== so records can be compared whole. ZipHeaderReader then keeps one `time` member. The stamp functions keep their names and behaviour and only change their parameter and return types.

Everything that spelled DosTime has to follow. That includes this test file's SUMMER_STAMP and WINTER_STAMP constants, the Member fixture's time, and the include of the renamed header. The header tests now read `header.time.year` and the other fields. The stamp round-trip tests should still pin the 1979→2107 wrap and the rounding of odd seconds down.